The Electro Flare theme builds each frame's bitmap from a stretched, dimmed copy of the previous frame's bitmap. The result is that every frame has to wait until the whole frame before it is finished. When several frames are in flight, or the frame is large, painting becomes a serial chain that cannot use the spare cores. I want frames to be paintable in parallel pieces. The pixels must stay exactly the same as today, whatever order or thread ends up painting them.

Right now the header keeps `graphics_`, a lazily painted bitmap, plus two private structs. `Afterglow` holds the previous frame's `scene::DrawingPtr`, an opacity and a target rect. `Segment` describes one probe stroke. The next frame's afterglow paints the previous drawing in whole. So frame N+1 cannot start until frame N's entire bitmap exists, even though most of its rows only sample a band of the frame before. I could paint each whole frame with `scene::paintInBands`, but that still serialises frames against each other.

My plan is a private nested class `Trails` that owns one frame's bitmap and paints it in horizontal strips. The strip boundaries match the bands `paintInBands` would use, so the pixels stay identical. Each strip is painted once, guarded by a `once_flag`, by whichever thread needs it first. A strip first forces only the strips of the previous frame that its rows sample. That way frames follow each other down the picture. Since strips only read strips of earlier frames, there are no wait cycles.

The hard part is working out which rows a strip reads when the old frame is stretched over `target`. I'll expose that as a static `rowsTheGlowReads(target, y0, y1, height)` so it can be tested directly. It has to handle squeezing, stretching, barely-stretched targets, and previous frames that are taller or shorter than the current one. `Afterglow` and `Segment` move into `Trails`, where `Afterglow` points at the previous `Trails` rather than at a drawing. The header drops `QColor`, `QLineF` and `optional`, and needs `memory` and `utility` instead.

For tests, I want two things. First, a frame painted right after it is drawn must equal one painted only at the end of a run; use a large, zoomed frame so neighbouring strips read each other. Second, a strip drawn from a frame whose unnamed rows are noise must not change.